Publishing needs to set the four sheet settings (size, PDF or picture, viewer or save, image extension) and the sheet-size constants. Today they live in the sheets layer, so publishing has to reach into the sheets to set them. The settings should belong to the shared narrow interfaces, and the sheet builder's code should keep compiling unchanged.

Right now the sheets header defines trinkora::sheets::SheetSettings itself: SheetSize defaulting to kStandardSheet, SheetAsPDF, SheetToViewer and SheetImageExt. It pulls kStandardSheet from sheets/sheet_tables.h, where the three sheet-size constants are also defined. PublishHost holds a sheets::SheetSettings&, and the publish command includes sheet_tables.h only to write sheets::kStandardSheet. That makes publishing depend on the sheets layer just to fill in four plain fields.

I'll move the struct and the three constants into services/sheet_settings.h in namespace trinkora. In the sheets namespace, using-declarations keep the old names working, so the builder code that says sheets::SheetSettings or kLargeSheet needs no edits. Aliasing is better than renaming every use in the builder. The constant values and member order must not change. The command test builds the settings with aggregate initialisation, {1, true, true, "png"}, so it depends on that order. A test should check that publishing resets the settings to Standard, no PDF, no viewer and "jpg".